The holiday and special-day lists are read separately by the month grid and by the command line, and observers of the schedule are never told when they change. Editing the special days therefore has no shared home that writes them back to "Sday.myc" with the untouched lines' bytes intact. The book should own these rule lists as it owns slots and periods, so one reading serves all views and edits reach every observer.

Right now the month grid loads the rule files itself, through LoadHolidayFile and its own m_specialDayFile, and passes messages to dialogs. The CLI builds a bare DayRules and calls LoadHolidayFile and LoadSpecialDayFile. BookChange already has a Rules kind, but the grid just ignores it and nothing sends it. So there is no single source for the lists, and no way to write special days back to the file they came from. I'll put a DayRules and two RuleFile members in ScheduleBook. setHolidays replaces the holiday list. readRuleFiles loads both files and returns their messages so callers can show them, in a dialog or on stderr. replaceSpecialDays saves first and adopts the lines only if the save works. Each of these sends a Rules change. The grid copies both lists on construction and on every Rules change. The book already parsed them, so a line that stopped the parse stops it in the same place here too.

The CLI's LoadRules switches to taking a book. A test should pin down the Rules notifications, the byte-preserving write of "Sday.myc" in code page 932, and an unreadable file. When the file cannot be read, readRuleFiles reports it, replaceSpecialDays fails, and the list stays unchanged.